From an archive window, a reader who is looking at a maxim has no way to ask for the maxims related to it: those from the same ruling, those citing the same statutes, those with similar wording or topic. The only option is to open the search window and build a query by hand. We want an entry in the window's Modifica menu that shows the related maxims of the one on screen in the search window. When no maxim is on screen, it should warn the user instead.

Today the Modifica menu of ArchiveWindow ends with "Trova nelle massime..." (F3), which only opens the ricerca form. The archive window cannot reach the search index or ricerca itself. ricerca lives a layer above, and an include in that direction would invert the dependency. So I give ArchiveWindow a static std::function hook, a RelatedHandler taking the archive name, topic and maxim. The forms setup registers it when it defines all the forms. The handler is held in a function-local static to avoid static-init order issues. affini_Click checks MaximCopyText(): if it is empty, no maxim is on screen, so it shows the same kind of exclamation MsgBox used elsewhere. Otherwise it calls the hook with def_.name(), currentTopic_ and currentMaxim_, if a hook is set. If none is registered, it silently does nothing.

For the accelerator, "a" and "d" are already taken in that menu, so the item becomes "Massime a&ffini..." after a new separator. Putting it after trova means trova is no longer the last action. The existing test that indexes items.last() must instead find trova by object name and check the separator just before it. A further test should probably trigger "affini" with no maxim shown (expecting the warning) and with one shown (expecting ricerca filled with the given hits).